The context menu offers "Clear current button", but it only acts on one selected control. There is also no way to put a few controls back to what the factory mapping of the slot's DAW gives them, short of resetting the whole DAW. Users want both actions to work on every selected control. They also want the status line to say when some controls were skipped.

Right now clearCurrentButton takes session.selectedControl(). It bails out on fixed HUI buttons and clears the write node of that one control with clearProps, recorded as a single "Clear" edit. With a multi-selection, every control except the selected one is ignored. I plan to move it onto session.selectionInReadingOrder() and context.editEach. Fixed buttons are probably skipped there and followers resolve to their owner. context.noteSkipped then reports what was left out. The new "Reset to factory" command uses the same path. It takes a copy of the slot's mode node and applies CtlStore::setDefaValueForModeNode to it, so the live store is not touched. Each selected control then copies the properties of the node in that copy with the matching Tags::id, keeping its own lockBy. If a control has no counterpart in the copy, it is skipped rather than cleared.

The report about skipped controls needs a home. I keep it in a new editNote string and empty it in sessionChanged, because once the selection changes it is out of date. The new command also needs an entry in getCommandInfo, an entry in perform, and a place in the popup menu. It uses the same active condition as Clear. A test should pin down that each selected control ends up with its factory properties and keeps its lock. It should also check that fixed controls, and controls with no factory node, are left alone and counted as skipped. Finally, clear and reset should each be a single undoable step.